The per-frame logo strength in `logoStrength` is slower than it needs to be. For every pair of neighbouring pixels where either end is opaque, it looks up the ring background and the frame's channel again for both ends and all three channels. Since each pixel belongs to up to four such pairs, the same terms are computed several times over. The strength runs for every frame, so I want it computed without this repeated work. The returned value must stay identical to today's, to the last bit, including the NaN cases. Presence detection and its tests should then see no difference.

Today `logoStrength` defines a lambda that, for one pixel and one channel, computes d = o − s and g = a·L − a·s. Here s comes from `ring.at`, o from `channel(area.at(x, y), c)`, and a, a·L from the logo estimate. A second lambda handles a pair of neighbours. It returns early when both ends have opacity at or below `logoOpacity`. Otherwise it counts the pair and, for each channel, calls the first lambda on both ends before adding (d1 − d0)(g1 − g0) to `num` and (g1 − g0)² to `den`. The outer loops go row by row and x by x, pairing each pixel first with its right neighbour and then with the one below. So a pixel inside the logo has its terms worked out once for every pair it is in, up to four times, and `ring.at` is the costly part of that.

My plan is to compute each pixel's d and g once, per channel. I'll keep them in a pair of per-line buffers of width·3 doubles and roll through the picture with two lines: the current one and the one below. Before row y is paired I fill row y + 1, then pair horizontally within the current line and vertically against the next, and swap the buffers at the end of the row. Keeping the whole picture's terms would also work, but two lines is all the pairing ever reaches, and it keeps memory small. The summation has to run in exactly the old order: rows, then x, the right pair before the lower pair, and channels 0 to 2. Each term also has to be formed the same way (d1 − d0 and so on). Floating-point addition is not associative, and the result must not drift.

Filling every pixel would throw away much of the gain when the logo is sparse. So the fill only touches a pixel that is opaque or has an opaque 4-neighbour inside the picture, since only those pixels are ever read by a counted pair. The other slots keep stale values from an earlier line. That is fine, because a pair is counted only when one end is opaque, and then both ends pass the fill's test. The pairing loop now tests opacity itself, with the same "either end above `logoOpacity`" rule as before. It increments `pairs` only then, and the pair function just reads the buffers.

The edges need care. When h is 0, nothing is filled and nothing is paired. The last row fills no next line and makes no vertical pairs. The right column makes no horizontal pair. The neighbour checks in the fill are bounded on all four sides, so corner and edge pixels never index outside the logo. The final test for `pairs == 0` or `den < minEnergyPerPair * pairs`, which returns NaN, stays as it is.

Nothing outside this function should have to change, since its signature and result are the same. I'll add the `<utility>` include for `std::swap`. The helpers go in an anonymous namespace.

The test should keep the old computation as a plain reference: every pair evaluated anew, word for word as it stands today. It should compare the new strength against it with exact equality, not a tolerance, since bit-identical output is the point. It should use a ring whose width and height differ, random picture levels, and logo estimates at several opaque shares: sparse, middling and dense. That way lone opaque pixels, clumps and nearly full coverage all come up. It should also force the first and last pixels opaque, so the corners and the buffer edges are exercised.